Writing a fee's journal row passes a long chain of positional arguments to the business-log writer, including several empty strings. It is easy to put a value in the wrong column without noticing. Each value should be visibly tied to the journal field it fills, so the call can be read and checked at a glance.

WriteFeeJournal calls common::WriteBusinessLog with a dozen positional parameters. These are the business type, the fee as quantity, the current company as the business code, "付", the item as summary, an empty string, "C", the fee again, two more empty strings and the first four characters of CurrentStep. The two fee arguments and the run of blank QStrings make it hard to tell which column gets what. A swapped argument would compile without complaint. I want WriteBusinessLog to take a record with designated initializers, with fields named after the journal columns: 业务类型, 数量, 业务代号, 收付类型, 摘要, TB, TC, TF. Unset fields then default to empty or zero, so the blank placeholders go away. This needs C++20 designated initializers.

Designators must follow the struct's member declaration order. So the record's layout has to match the order I write here. Its defaults must also reproduce the old empty values exactly. I also need to check whether QString() and an empty literal are treated the same downstream, since null and empty can differ in Qt. Every other caller of WriteBusinessLog has to move to the new signature. A test should confirm that a fee journal row still stores the same values in the same columns as before.